Going to the background in the middle of a hand is unreliable. In the single-player game the table is torn down and a re-login follows, although the local server is still holding the hand. Backgrounding twice, or a re-login before the foreground returns, can leave the message lock wrong. After the foreground, turns and results still queued for the old hand reach the new table. Our own cards leave the hand before the server accepts the play, so a refused play loses them. We also fail to see that we lead after both opponents pass. Hands must survive backgrounding and refused moves intact.

Right now the background handler always calls ResetTable, parks the other seats' widgets and raises the base hold, and it does all of this again if it is called a second time. The foreground lowers m_iLockMainMsgCount by one whenever m_bBackgroundHold is set. Two backgrounds therefore leave one hold up. A re-login that resets the lock in between makes the decrement push the count the wrong way. The foreground then logs in again straight away, and whatever was queued for the old hand is still waiting to be delivered to the rebuilt table.

My plan has several parts. The background returns early if m_bBackgroundHold is already set. When it raises the hold, it records the lock generation in m_uBackgroundGeneration. The foreground lowers the count only if MainMsgLockGeneration() still matches that value. In single-player, both the background and the foreground stop after handling the hold, because the local server keeps the hand and the table can simply continue. The two unschedule calls move ahead of that early return so they still run. With a game server, the foreground calls DropPendingMessages before IniMainSocketAuthen, and the re-login snapshot lays the hand out again.

Stale messages also need a guard that does not depend on the background path. m_bHandRunning becomes the test. It is set after ResetTable in OnGameStart, cleared by ResetTable and by an accepted result. Bid and play turns and results that arrive while it is false are dropped, because a press on a stale turn would be taken as a move in another hand. For our own play, I stop drawing it from the locally made message, which is why kPlayedCount goes away. The cards stay in the hand until the server's 56 for our seat arrives, and m_bOwnPlayPending and m_bOwnPassPending track that wait. If our turn comes back while a play is still pending, the server has refused it. If a pass was also pending, the server has us leading. m_iPassesInRow is reset when the landlord is decided and probably counted in OnPlayCards. When it reaches two at our turn, we lead and the table cards are cleared. Both the result handler and ResetHandWidgets close the hand's turns.

Tests should cover these cases:
- A double background followed by one foreground leaves the lock count where it started.
- A lock reset between background and foreground results in no decrement.
- In single-player, a background and foreground cycle keeps the hand and the clock.
- A result or turn that arrives after ResetTable is dropped.
- A refused play keeps the cards in the hand.
- Two passes before our turn let us lead.